The code base uses several names for the same integer rectangle. The view uses pipeline::Rect for the published visible area. The crop code uses document::CropRect, which is itself an alias for color::PixelRect. Code that passes a rectangle from one layer to another has to know which spelling each layer uses. We want one shared rectangle type used by the view, crop and pipeline code.

Right now CSotavoView::publishVisibleRect builds a pipeline::Rect from the scroll offsets and client size. It stores that rect in the document's display.visibleRect. moveDrag in FullCrop mode and drawFullCrop each take a document::CropRect from computeCropRect. CropRect is only a using-alias for color::PixelRect, so the crop code's rectangle belongs to the color layer, and the pipeline has its own Rect. The general rectangle is moving into core, next to the parameter ranges that are also going into core. Once it does, computeCropRect, cropInfoText and cropImage take or return core::Rect, and the CropRect alias goes away. In this view I switch the three uses to core::Rect. I don't add a local alias, because a second alias would bring back the same confusion. The visibleRect field probably has to be declared as core::Rect too. That needs a look, along with anything else still spelling pipeline::Rect or color::PixelRect.

Behaviour must not change. The crop rectangle stays {left, top, right, bottom} with width() and height(). The visible rect keeps its bounds of m_scrollX + w and m_scrollY + h / 2 - 2. The fitCropWindow arithmetic stays as it is. The existing crop tests should keep passing once they spell the expected values as core::Rect, and equality comparison must still work on the new type. Those tests already cover clamped offsets, orientation swap and zoom.